When a summary report is refused (for example, too many stores are selected for report D), the preview window that is already showing the previous report gets wiped and reset anyway. A refused report should leave the open preview exactly as it was: same content, same export buttons.

Right now `frmPrint::ResetPage` resets the job and then does the window's own part of the reset: it puts page 1 on view, restores the view settings and calls `syncWithJob`. The summary form's `loadPreview` calls `frmPrint::Load()` and then `preview.ResetPage()` before the report has checked its inputs. So even a report that is refused clears the previous preview. The report probably already calls `ResetPage` on the job itself once it has passed its checks. The clean fix is to drop the reset from `loadPreview` so that loading only returns the job. But then a reset done directly through `PrintJob::ResetPage` would skip the window's own part of the reset.

So I give `PrintJob` a `std::function<void()> afterReset` that runs at the end of `ResetPage`, after the try/catch. `frmPrint` installs it in its constructor with the view reset, `restoreViewSettings` and `syncWithJob`. That way the window stays correct whoever resets the job. `frmPrint::ResetPage` then just forwards to the job. Because the callback is guarded by a null check, jobs with no window still work. A test should open report B and then trigger a refused report D with every store selected. It should check the refusal message, that the preview is still visible with the same export lines, that `cmdSaveDoc` is still visible, and that the main window is enabled again.